The "Fonttest" button in the main window does nothing today; it only carries a placeholder. It should open the font test window so users can check how font settings (name, size, bold, italic and so on) actually render in the program.

Right now the only place that turns a TFontParams into a QFont is inside RichTextView::SetTextAttributes. It builds a QFont from params.Name, uses params.Size or 12 when the size is 0 or less, sets bold, italic, underline and strike-out from the style flags, and then wraps the result in a format. The font test window will need that same font, and I don't want a second copy of the mapping that could drift, especially the fallback to 12. So I'm moving the construction into a free function, fontOfParams, declared in the header next to TFontParams with a comment on the size rule. SetTextAttributes then calls it, and its colour, background and applyFormat handling stays as it is.

In TF_Main::Btn_FonttestClick I'm including u_fonttest.h and running a modal TF_Fonttest via exec(). A test should pin down fontOfParams: a size of 0 or negative gives 12 points, and each style flag maps to its QFont property.